The full-analysis entry point is still named SCANMAP, in shouting capitals, while the helpers used beside it, such as summarise_map and find_orphans, are in lower snake case. Rename it in the analysis header, and update every caller: the orphan fuzzer, the tests, the benchmark, the check command and BUILDFILE. Behaviour must not change.

The header declares SCANMAP(TMEDIA&, TVTOCFAULTS&) as the full analysis: INITMAP, VTOCANALYSE and ANALYSEMAP. Callers mix it with summarise_map and find_orphans, so one call site carries two naming styles. This fuzzer calls it in three places. It scans once before reporting the faults. It scans again before each BUILDFILE attempt on an orphan, and once more after a successful build to check SCMP[at.T][at.S].LINKSCNT. I rename only this function and keep its signature, so each call site changes in name only. I leave the other all-caps names (INITMAP, VTOCANALYSE, ANALYSEMAP, BUILDFILE) alone for now, because renaming them all at once would spread the change much wider.

Every caller has to move at the same moment, or the build breaks. That means SCAN in the viewer, the benchmark, the ImmapTest fixture, run_check, taken_sectors, sound, BUILDFILE itself, and the sparse-file test. The definition in its source file also needs renaming, and I still need to search for any caller I haven't found. No new test is needed: the existing tests and this fuzzer compiling and passing unchanged is the evidence that behaviour stays the same.